The Hide Empty Channels view option needs to live properly in the View menu. It should have its own keyboard letter, a Chinese translation, and F1 help that opens its own topic like other menu items. Hiding empty channels must also never leave the channel table with no rows. When no channel is in use and no cell is current, the first row should still show so there is always something to click.

The editing test already toggles `cmd::kHideEmptyChannels`, restarts the Lark model, and checks that the setting persists and that empty rows hide. It never checks where the command sits or how it is labelled. I want the restart to run in Chinese. Then the test can find the View menu by its localized title, 查看(&V), and assert three things: the action is among that menu's actions, its text is 隐藏空信道(&H), and pressing F1 while the item is active in the open menu records exactly `cmd::kHideEmptyChannels` in `m_help.contexts`. I clear the contexts before the key press so earlier help calls do not leak in, and I hide the menu afterwards. The menu wiring, the translation entry and the F1 hookup probably still need work elsewhere.

The other gap is in `ShownRows::InUse`. It collects rows that are in use or current. If none qualify, `m_rows` stays empty, so `Visible()` comes out as 0 and the table has nothing clickable. When the list is empty and `variant.channelRows` is greater than 0, I push row 1, and the trailing loop then appends the rest after it. The guard keeps a model with no channel rows from getting a fake row. A unit test should build the set from an empty in-use list. It should pin `Visible()` at 1, `IsShown(1)` as true, and `Count()` still at 16 for the gapped Lark variant.